The GpuProgramCreationTest fixture depends on process-wide state. If a Metal device was created earlier in the same test run, its program maker stays installed, and program creation in this test can be routed to Metal. The test then gives the wrong result depending on test order. It should pass no matter what ran before it, and leave that global state as it found it.

The fixture's SetUp configures GetGraphicsCaps() for a single GLES shader program type and builds a tiny source buffer. TearDown only resets the caps. The Metal GPU program factory is global and is never touched by the fixture. An earlier test that brings up a Metal device probably installs its factory through SetMetalGpuProgramFactory and never clears it. Create() can then pick up that factory, so TypesChooseTheirBackEndOrNothing no longer sees "nothing" for types that should have no back end.

My fix is to save the current factory with GetMetalGpuProgramFactory() in SetUp, clear it to nullptr, and restore the saved value in TearDown. The fixture holds the saved value in a member that defaults to nullptr. I restore the old factory rather than just leaving it cleared, because later tests that rely on the Metal device being set up should still work. The assertions in the test stay the same. What the test needs to pin down is that, with no Metal factory installed, each type picks its expected back end or gives nothing, whatever order the tests run in.